The tolerance 1.053671212772351e-8, the square root of roundoff (2^-26.5), is typed out as a literal in many places. It appears in the matrix factor tests, the ZMA defaults, the quadrature code and the Roy recurrence, and it is sometimes written as 1.0536712127723509e-08. Every place should use one shared named value, so the copies cannot drift apart and tests check the same value that production code uses.

In this test file, la_ldl and la_qr_pivot get the literal 1.053671212772351e-8 three times: once in the empty-matrix case, which expects a return of 1, and twice in the real factorizations. Other places hard-code the same number. The ZMA set_defaults tolerance has a "2^-26.5" comment. The quadrature kind-3 centre test uses it, and so does a df guard in the classifier. The Roy code has its own kDegenerate and kQuadTolerance constants, and the trapezoid test writes the value as 1.0536712127723509e-08. No single header ties these together, so a change in one place would leave the factor tests testing a different tolerance than the library default.

I'll take the shared constant kRtRootRoundoff from host/rt_tolerance.h here and use it in all three la_ldl and la_qr_pivot calls. I won't add a file-local constant, because that would just be one more copy. The numeric value must stay exactly as it is so behaviour does not change. The ZMA fixture's EXPECT_DOUBLE_EQ on cb.tolerance should compare against the same name. The empty-matrix contract, where la_ldl returns 1 for n == 0, and the reconstruction checks stay the same, so the existing assertions keep pinning the behaviour. I should also look for any other remaining copies of the literal in the project.